When a command-line login fails, the tool decides whether the account was refused by firing a separate probe request at the server root. That probe can give a different answer from the real login call, so the report can be wrong. Failed logins should be judged from the login call itself. A network failure should still report which network error occurred.

Today the API tool already records a CallFailure for each call: Network, Server or Refused. The only signal here for a failed network call is that category, and the login helper needs the actual error text. So logInSession in the CLI throws away the session's own result. It sends a fresh GET to the deployment address, treats any HTTP status as "refused", and otherwise formats that probe's error code. A second request can disagree with the first. A server that answers the root but fails the login with an error status also gets misreported as a refused account.

I want the tool to keep the QNetworkReply error code of the latest request next to m_lastFailure. callJson sets it from result.error on every call, so it is reset when a call gets an answer. The CLI can then switch on lastCallFailure(). Refused means the account was refused. Server gets its own ServerError outcome. Network, and None as well, map to Unreachable, with networkErrorText(lastNetworkError()) as the detail. The accessor returns a plain int, which keeps Qt's network header out of this class's interface. Once the probe is gone, the syncrequest, deployment, QNetworkAccessManager and QUrl includes in the CLI file are no longer needed. A test should check that each failure category produces the right outcome, and that the detail carries the login request's own error code.